A transfer can run forever when a server sends a byte now and then, because the only limit is `timeoutInterval`, which counts seconds without progress. A page asking for many images also opens a connection for each one. Callers need a cap on a request's total time and a bound on the connections a client holds open at once.

Today HTTPRequest has only `timeoutInterval` (60 seconds without progress). Any steady trickle resets that clock, so one slow server can hold a transfer indefinitely. I'm adding a per-request `deadline`, defaulting to 120, that ends the whole transfer with kHTTPErrorTimedOut however bytes arrive. In the curl client it maps to CURLOPT_TIMEOUT_MS next to the existing connect timeout. A non-positive value falls back to the default, and large values are clamped to a day so the millisecond count stays in range. I still need to check that errorCodeFor turns curl's timeout into kHTTPErrorTimedOut.

For connections, HTTPClientConfiguration gets `maximumConnections` (default 6), applied to the multi handle as both the total and the per-host limit and clamped to at least 1. Extra transfers then queue inside curl instead of failing. Tests should show that a route trickling data with a 1-second deadline times out. With a bound of 3 and twelve silent requests, the server should see exactly three requests and never more than three connections at once.